The tests around replacing an earlier output leave important cases unchecked. The read-only check is skipped when the suite runs as root, even though root should also leave a read-only output alone. Nothing checks that a replaced file keeps its owner and setuid/setgid bits when root replaces it, and loses the special bits when another user takes it over. Nothing checks that replacing an output on a FAT mount succeeds quietly, or that running out of memory ends with the failure line and leaves no files behind. Page-counting tests also misbehave under sanitizers.

Today ReadOnlyOutputIsNotReplaced skips itself whenever geteuid() is 0, because root could write the file anyway. A root run, which is exactly when the converter must refuse by choice rather than because the kernel stops it, is therefore never checked. The test also reads back the file but never asks whether a temporary file was left in the directory. I want it to run as the test runner and, when that runner is root, a second time as other_user. Each pass gets a fresh 0444 output, expects status 1 with not_found_line("data"), expects the earlier contents unchanged, and expects files() to list only "data" and "tolpurk_data.txt". I unlink the output between passes. The directory has to become 0777 so the unprivileged pass can create its temporary file. On Windows the read-only attribute is a different mechanism, so that side stays with the Wine script.

Ownership needs its own test, and only root can set it up, because only root can chown a file to a third party. I take third_user as other_user - 1 and run three cases. In two of them root replaces another user's 04755 and 02775 files, and I expect owner, group and mode to come through whole. In the third, other_user replaces a third user's 06777 file. I expect the file to become other_user's with 0777: the permission bits stay and the setuid/setgid bits drop. The test checks st_gid against the same number as st_uid, which assumes the group ids match the user ids. That holds only if the chown in the setup and whatever the runner does for other_user agree, so that assumption still needs a look. The contents must equal header_line plus the "41,42,43" declaration.

FAT is the case where copying owner and bits simply fails. The run must still succeed with nothing on stdout or stderr, and leave only the two names. I mount a small image with fusefat after building it with mkfs.fat. I skip when not root, when either tool is missing, or when FUSE cannot mount. I collect the listing and the output before calling umount and only then assert, so a failed expectation never leaves the mount behind.

For memory, I lower an address-space limit from 4 MiB down to 512 KiB in 32 KiB steps. I stop once the program can no longer even print its usage line, since below that the C library itself fails and nothing the converter does matters. At each step the 200 000-byte input must either convert exactly or end with status 1 and the failure line, leaving only "data" and nothing on stderr. At least one step must fail, or the test proved nothing. Sanitizers reserve far more address space, so the test skips under sanitized_build. The page-counting test skips there too for the same reason.

The test support has to grow to carry all this. run_options probably needs a user to run as and a memory limit. The helpers need an other_user, a sanitized_build flag, and a run_program overload taking a seconds allowance and a program path for the system tools. Which of these already exist still needs a look.

The tests must pin down a few things. Refusal happens regardless of privilege. No temporary files are left on any path. Ownership and special bits follow the rules above. A file system that rejects metadata does not fail the run. Exhaustion of memory yields the failure line, never a crash.